When several CA bundles are configured, the HTTP client combines them into one file. Today it picks that file's directory by reading TMPDIR itself and falling back to /tmp. Other parts of the program, such as the scratch directories, now take their temporary location from the settings instead of from the environment. The combined CA file should go in that same configured temporary directory, so that every temporary file the program writes follows one setting and can be predicted and tested.

Right now write_combined_bundle reads TMPDIR through std::getenv. When that is null or empty it uses "/tmp", then appends "/quillmere-ca-XXXXXX" and calls mkstemp. So HttpClient depends on an environment lookup made deep inside the first perform call, while ScratchDir and StoredBlobs are moving to take their parent directory from the caller. Settings now carry a temp_dir, and the callers in run_check and run_batch should pass it. Having two places decide where temporary files live means they can disagree, and tests can't point the client anywhere without changing the process environment.

I'll give write_combined_bundle a temp_dir parameter and have HttpClient take a temp_dir in its constructor, defaulting to "/tmp". I'll store it as temp_dir_ and pass it along when the combined file is first written in perform. The file is still written lazily, and the name pattern and the 0600 mode from mkstemp stay as they are. I thought about keeping a TMPDIR fallback inside the client for when temp_dir is empty, but that would keep a second source of truth. An empty temp_dir would produce "/quillmere-ca-XXXXXX", which makes clear the caller has to supply a real directory. The header declaration and doc comment need the new parameter, and both emplace calls in run_batch plus the one in run_check should pass settings.temp_dir. Single-bundle and no-bundle clients never write a file, so for them the directory doesn't matter.

A test should build an HttpClient with two bundles and a temp_dir pointing at a test directory, trigger one request, and check that a quillmere-ca-* file appears there while the client lives and is gone after destruction. It should also check that nothing is written under TMPDIR when TMPDIR is set to a different directory.